The run modes (probe, demo, sample export) each print their status messages straight to stderr with their own ad-hoc formatting and flushing. Status output should go through one shared logging path, so every mode reports the same way and can be changed in one place.

Right now `probe` writes its "SPU accel 0xFF00/3, report22: obecny…" line with `std::cerr`, a trailing newline and an explicit `std::flush`. The demo and export modes repeat the same pattern, each building its message by chaining stream inserts. Any change to where or how status lines appear means touching every mode, and the newline-plus-flush detail is easy to drop. So I am routing these through a single `logLine` helper from a new `player/player_log.h`. The call sites pass the text without the trailing newline, and `iostream` goes away here.

The message text stays exactly as it is. In the demo, `rawValue(drum)` is probably not a `std::string`, so I wrap it before concatenating. The failure path in `probe` still throws `AppError` and is untouched. Other callers of `std::cerr` probably need a look too. A test should check that `logLine` appends exactly one newline and flushes, and that `probe` emits the same text as before.